Today a save such as the hiscore file is overwritten in place, so one damaged write loses all earlier progress with nothing to fall back on. The file layer should keep the previous contents of a file under a second name before it is replaced, so a damaged save can be recovered from the one before it. It should also be able to rename a damaged file aside.

The os file helpers now have ReplaceFile, which writes a temporary file and renames it over the target. That gives an atomic replace but no history. The hiscore loader needs to fall back to the save before the current one and to set a damaged file aside, so I need two more primitives. To keep a copy I hard-link path to the copy name before ReplaceFile runs. The rename then swaps in a new inode, and the link still holds the old data. No bytes are copied. If the process stops after unlinking the old copy and before linking, only the backup is missing and path itself stays whole. If path does not exist, there is nothing to keep and it returns true. The old copy is removed first, tolerating ENOENT. A folder in the copy's place makes unlink fail, and that should come back as an error naming the copy. Moving a file is a plain std::rename.

Fail takes a const char* step today. The rename message has to name both paths, so Fail needs to take a std::string. The tests should cover two things. First, a sequence of keep-then-replace calls always leaves the prior contents at the copy, and the first call, before the file exists, creates nothing. Second, a directory at the copy name gives an error that mentions it and leaves the file untouched.